If the start-up script ends by throwing a value whose text conversion never returns, the program hangs while opening. The time limit stops runaway evaluations, but the conversion of a thrown value to text seems to escape it. Start-up should stop such a conversion at the time limit and treat it like any other script error. The window should then open with whatever the script already defined.

The window constructor takes a script time limit (TForm1 w(300ms)) and already treats a script error as non-fatal. The existing test shows no dialog after a script error, and functions defined before the error stay usable. What probably goes wrong is that the thrown value's toString runs outside the guarded evaluation. That would happen when the engine builds the error message from the thrown object, and that user code then loops with no deadline. The same gap likely shows up in other conversion paths: a result's toString or valueOf, Length's valueOf, Error.prototype.toString. The engine-level fix belongs in the script engine, so that every conversion of user values runs under the same interruption and raises the same time-limit error. It should not be patched separately in each caller, and the engine must be reusable afterwards.

For this file I want a test that pins the start-up path. The script defines Early() and then throws an object whose toString loops forever. The window is built with a 300ms limit, and the test checks that no dialogs appear, that the window shows and is exposed, and that Early() still evaluates to "ok". A shared hang guard of 60s wraps the test so that a regression fails instead of blocking the suite. That means including the support header.